The same GL texture upload code (generate, bind, linear filtering, glTexImage2D, and sometimes gluBuild2DMipmaps) is copied into several places: the flare texture loader, the FBX mesh builder and the image load/upload harness. It should live in one place, so the copies cannot drift apart and GLU is needed only where mipmaps are built.

Today loadTextureFile generates a texture, binds it, sets linear mag and min filtering and uploads the RGBA pixels without mipmaps. SceneModel::buildMesh and the harness's upload do the same and then also call gluBuild2DMipmaps. The only real difference between the copies is whether mipmaps are built. So I'll put one routine next to loadImageData that takes the decoded TextureImage and a mipmaps flag and returns the new texture, left bound. Keeping the flag, instead of always building mipmaps, keeps flare bitmaps behaving as they do now.

Here loadTextureFile keeps its signature and now just assigns the returned name to its texture out-parameter. The other callers pass true, and the GL/glu.h include moves into the image-loading source. A test should check that a flare texture is still created with no mipmap levels, that a mesh texture still gets mipmaps, and that the filter settings stay linear in both cases.